A socket's event handler can end up running a nested event loop. If the control closes or takes over a new connection during that loop, the socket that raised the event can be deleted while its own code is still running, and the program crashes. A socket that is let go should be deleted only after the event it is delivering has finished. A stalled send should also be cut through the same path as any other closed connection.

Today adopt() connects the socket's readyRead, connected, bytesWritten, errorOccurred and disconnected signals straight to the handlers. detach() drops the old socket and then either calls deleteLater on it or lets it finish writing. The trouble comes when a handler, such as the dispatcher behind dataArrival, spins a nested loop. The deferred delete can then run while the signalling socket is still inside its own emit. onStalled has a separate path that aborts the socket and calls deleteLater on it by hand.

I'll route each signal through a relay wrapper that increments a counter around the event. While that counter is above zero, detach() only queues the socket as a QPointer, and the outermost relay retires the queue when it exits. The deletion logic moves out of detach() into retire(). The destructor resets the counter and retires whatever is still queued. onStalled uses detach() and then aborts. Tests should cover a handler that spins a loop while many newcomers connect, and one whose asker leaves during the loop. In both, the answer should reach the asker or nobody.